Position fields are named inconsistently. The reader's position type, the stored error point and the diagnostic all use Italian `riga`/`colonna`, while the JSON output and the reader API are in English. Rename these fields to `line` and `column` everywhere so the codebase uses one vocabulary for positions.

Right now `text_position` from `field_reader::position_of`, `punto_lettura` (which `scenario::punto_errore` holds), and `diagnosi` all carry `riga` and `colonna`. Code such as `json_diagnosi` has to map them to `"line"` and `"column"` by hand. In `lettore_treno::fine` the local that holds the speed field's position is even called `riga_velocita`, though it is a full position and not just a row. That makes reading `riga_velocita.riga` confusing. I'm renaming the struct members to `line` and `column` rather than adding accessors, because these are plain aggregates compared with a defaulted `operator==`, and a rename keeps them simple.

In `fine` I also rename the local to `posto_velocita`. It still has to be computed before `chiudi_e_cancella` drops the text. Every user must change together: the diagnostic formatter, `lettura`'s fault builder, the fuzzer, and the FieldReader test. Behaviour stays the same, so the existing position test should still pass, with expectations like {3, 8} unchanged.